The vectorised code-unpacking path is chosen for any GCC-compatible compiler, whatever the target. On machines without vector instructions the compiler lowers each two-lane vector to general registers and works one lane at a time, which is probably no faster than the scalar loop and may be slower. The vector path should run only where the machine really has vector instructions: x86 with SSE2, or Arm with NEON.

At present the `lanes` typedef and the little-endian block in `unpack_codes_of_width` are guarded only by `__GNUC__`. That block loads both halves of a group into one two-lane vector, shifts and masks both halves together, and writes the eight codes with a single 16-byte store. Its comment even says the compiler falls back to two 64-bit words where the machine has no vector unit. That fallback is the problem: on such targets every vector operation becomes paired scalar work plus shuffling, so the plain loop is the better choice there.

I will tighten the guard to `__GNUC__` together with `__SSE2__` or `__ARM_NEON`, and define `DECOMPRIMA_UNPACK_VECTORS` so the typedef and the later use test one condition instead of repeating the same expression. I will also drop the now-false sentence about falling back to 64-bit words, and add a comment at the typedef explaining the choice; x86-64 always defines `__SSE2__`, and 32-bit x86 only does when built for SSE2. The `little_endian_machine` check inside stays the same. Any other use of `lanes` or the old guard elsewhere in the file still needs a look. A test should decode the same streams with the vector path on and off, for every width and for counts that are not multiples of eight, and check that the two agree.